Coronary calcium scoring counts the same calcification more than once when search regions overlap or when one lesion crosses two regions. Each calcified lesion in a slice should be counted once and booked to a single artery, so that per-artery and total scores are not inflated.

Right now findCalciumLesions works on one search region at a time. For an ellipse (kind 13) it takes the first two points as opposite corners of a box; any other kind is treated as a polygon. It collects connected components at or above thresholdHu inside that single shape. When a slice has several regions, each one is scanned separately, so a calcification inside two overlapping regions is probably scored twice. A lesion that straddles two adjacent regions is split into two pieces, and each piece is judged on its own, including against the 1 mm² minimum. The fix is to flood-fill once over the union of all regions in the slice, inside the combined bounding box, so each connected lesion comes out whole and only once. It is then booked to the earliest-drawn region that contains any of its pixels.

I keep findCalciumLesions as a single-region wrapper over the new slice function so existing callers and tests keep working. The scoring path probably still loops region by region and needs switching to the slice function; I need to check that. Edge cases: an ellipse with fewer than two points, or a region whose clipped box is empty, gets skipped, and if nothing is left the result is empty. Tests should cover one region, the same artery listed twice, two nested regions for different arteries in both orders, two halves of one lesion, and a lesion cut by a single half so only its in-region pixels count.